When a zone is measured against a reference surface, the report gives nothing about how the DEM differs from that surface. It should report, per zone, the fill, cut and net volumes of DEM minus reference, plus counts of changed cells, unchanged cells and cells where the reference has no data. Without these, comparing two surveys of the same zone means working the figures out by hand.

The figure table, kFigures, lists each named figure with a flag (true on the cell counts), a predicate that decides when it applies, a function that reads it from ZoneFigures, and a final boolean. Today the predicates are always and with_base, so only the base volumes are conditional. The new sums are fill_m3, cut_m3, changed_cells, unchanged_cells and nodata_reference_cells in ZoneFigures, filled in by the run adder. FigureChoices now carries a reference flag, which the JSON report sets from r.reference.has_value(). I am adding a with_reference predicate and six entries. Net does not get its own sum. It is computed as fill_m3 - cut_m3, since cut is stored as a positive volume. The volumes go through if_volume, like the base volumes, so they stay absent when no volume was computed. The counts go through count and follow the other cell entries with the true flag.

I set the final boolean to false on all six. I have not confirmed what it controls. The JSON report seems to lay out only some figures itself, and I probably want these to appear through the generic loop over zone_figures(). That needs a check. Tests should pin three things. With no reference, none of the six figures appear. Net equals fill minus cut. The volume figures drop out when no volume is computed while the counts stay.